When the plain HTTP client reads a response body, it always awaits an asynchronous read, even when body bytes that arrived with the head are already buffered. That costs a trip through the event loop on every such read. Body reads should return buffered data straight away and only go to the socket when the buffer holds nothing usable.

Today PlainBody::read_some points the parser's body at conn_->scratch and always awaits bhttp::async_read_some on the socket. Beast parses any buffered bytes in conn_->buffer first, but it still completes through the executor, so a read that needs no I/O pays a round trip through the event loop. Small responses often arrive whole with the head, so this is the common case. I'll feed conn_->buffer to parser.put myself and consume what it used, clearing need_more. I count the read as parsed if the body view's remaining size shrank, the parser is done, or an error came back. Only otherwise do I fall back to async_read_some. The existing got computation and error mapping, including need_buffer and operation_aborted, are left as they are.

Edge cases: a buffer that holds only chunk framing produces no body bytes, and then the code must go on to the socket read instead of returning zero, which would look like end of body. A parse error from put must be reported the same way as one from the async path. Tests should check that a body that came in with the head is returned without socket I/O, that a buffered partial chunk header still leads to a read, and that chunked and content-length bodies come out byte for byte as before.